When a scene is created or recaptured under a name, the sequence tables keep showing the old name in every row that holds that scene number, and any open sequence table window keeps showing it too. Rows that hold the scene should show its new name as soon as it is given, and rows that do not hold it should be left alone. While touching this, the general fade and general dwell time handling in the sequence table is two near-identical copies that must be kept in step by hand. It should be one piece of logic, and the fade-time notification that nothing needs should go.

The sequence table already has `sceneRenamed`, which walks the rows and rewrites the name wherever `sceneOfRow(row)` matches the scene. The scene commands never call it when `createScene` names a scene, so the tables fall out of step with the store. The fix belongs in `createScene`. After the name is set and the desk is captured, I loop over `program_.sequences` and call `sceneRenamed(number, scene.name)`, then call `showRows()` on each window in `program_.sequenceWindows` so the visible rows refresh. That command file needs the sequence table window header. Its sibling, `sceneFadeTimeChanged`, probably has no caller left. Typed times reach the store through `takeTypedTime`, so I drop it and trim the header comment to speak only of names. I still need to check the rest of the project for stray uses.

`setGeneralFadeTime` and `setGeneralDwellTime` are the same algorithm twice. Each returns early when the state is unchanged and stores the flag. For every general row it then either backs up the scene's own time with `try_emplace` and writes the slider time into the cell, or restores the scene and the cell from the backup. Switching off clears the backup, and both mark the table unsaved. The only differences are which bool, which map, which `SequenceRow` string and which `Scene` int they touch. I fold each flag and its map into a small private `GeneralTime` struct. A single `setGeneralTime` takes that struct plus a pointer to the `SequenceRow` member and a pointer to the `Scene` member. Pointers to members name exactly the two fields that vary. A generic lambda or another template would also work, but it hides which fields are involved and adds noise for a two-case split. Both public setters become one-line forwards, and `generalFadeTimeMoved` and `generalDwellTimeMoved` now test `.on`.

The behaviour has to stay exactly as it is. `try_emplace` keeps a scene's first saved time if it appears in several general rows. A scene with no backup entry is left untouched when switching off. The early return still skips re-applying the same state, and `saved = false` still happens only on a real change. Cells are still written with `std::to_string`.

For the rename, the subtle cases are rows whose first cell is not a plain scene number, and rows holding other scenes. Neither may change.

The existing test already covers switching the general times on and off, and it should still pass unchanged. I extend it by appending a row whose number cell is "2x" and renaming scene 2. The test then checks that the scene-2 row takes the new name, that scene 1's row keeps "scene 1", and that the "2x" row keeps its own text.